Opening the history of a journal with thousands of transactions is slow. Reading the transactions back costs far more than it should: each row's timestamp triggers a time-zone check, and each transaction's change runs are fetched with a separate query. I want the history of a large journal to load quickly. Each transaction must still carry exactly its own runs, in their original order, and the same moment in time, so that what the history shows and what undo uses do not change.

Today the reader steps through the transaction rows and builds each `time` with `QDateTime::fromMSecsSinceEpoch` in local time. That probably has Qt consult the time zone, which on Unix means a stat of /etc/localtime, once per row. I will build the time in UTC instead. The instant is the same, only the time spec changes. Any caller that compares or stores it still works, but places that display it should convert to local time themselves. I still need to check those callers, because a UTC label showing up in the history view would be a visible regression.

The bigger cost is in the runs. When `withRuns` is set, I prepare one statement with `WHERE tx = ?` and then bind, step and reset it for every transaction. That is one B-tree lookup and round trip per transaction, and for a long history it adds up. The code's own shape points to binding each id in turn, so a single bulk read is the obvious alternative. Building an `IN (...)` list of thousands of ids would run into parameter limits. Instead I take the minimum and maximum id of the transactions already read. One query with `tx BETWEEN lo AND hi ORDER BY tx, seq` returns all their runs, and I hand each run to its transaction through a hash map from id to pointer. `out` does not grow after this point, so the pointers stay valid. The range can include ids that were not selected, so a run whose tx is not in the map is simply skipped. When `out` is empty there is nothing to fetch, and I skip the query altogether. Ordering by seq within tx keeps each transaction's runs in their written order.

A test should cover several things. It should read a selection of transactions with gaps in their ids and check that each one gets exactly its own runs, in seq order, with none taken from the transactions it skipped. It should check that an empty result raises no error. It should also check that `time` still equals the stored milliseconds.